The skin image test keeps a hand-written list of every picture file name the program loads, each with its expected size. That list drifts. When someone adds a new picture to the program's sources, nothing fails unless they also remember to update the list, so a missing skin picture can ship unnoticed. I want the test to find the picture names the sources actually use and check that the skin renders each one. The hand-kept part should shrink to just the pictures whose size a loader or atlas cell fixes, and those should still be checked against that size.

Today the test relies on `kNamed`, a flat array of `Expected` entries. Each entry holds a file name and a width and height, with 0 where the skin chooses. `EveryPictureTheProgramLoadsIsRenderedAtItsFixedSize` walks this array. For each entry it asserts that the name is in `manifest_`, that `Image` returns a picture, and that any nonzero dimension matches. Most entries are 0×0, so they only prove the picture exists. That existence check is the part that rots: it is only as complete as whoever last edited the array.

The list is doing two jobs: proving pictures exist and pinning their sizes. I want to split them. The size job stays hand-written, because sizes come from loader code and atlas cell geometry that a scan can't infer. I'll regroup it by size, since many names share one (the digit atlas at 30×46, the list item strips at height 21, the title bar pieces at height 40). A `Fixed` struct carrying width, height and a vector of names reads better than repeating the same pair on every line. Because the names become `std::string` in a vector, the array can no longer be `constexpr`; it becomes `const`. The fixed-size test then just asserts `Image(name)` is non-null and compares dimensions. The separate manifest count check goes away, and the failure message says the picture is not in the manifest, not rendered, or unreadable. The side-window check that the map tab lands at x = 87 stays as it is.

The existence job moves to a new test that scans the sources. I'll walk `VELOR_SOURCE_DIR` recursively and read `.cpp` and `.h` files. I'll skip anything whose relative path starts with `tests`, `tools`, `build`, or a dot, and call `disable_recursion_pending` on those directories so the walk doesn't descend into build trees. A regex picks out double-quoted tokens ending in `.png`. It strips an optional `resource/` and `skin/` prefix, because code may spell the path either way, while the manifest keys are relative to the skin.

Some names are built with `%d` for a digit. The loading frames and number digits are probably formatted that way. Enumerating the real indices per call site is impossible from text. So I'll expand `%d` to 0 through 9 and require every expansion to exist. That is strict. If some formatted name uses fewer than ten indices, it will fail, and I'll need to look at those call sites. Lines whose first non-space text is `//` are skipped, since comments may hold example paths. Trailing comments and block comments are not handled; I accept that for now.

A scan that finds nothing passes vacuously. If the root is wrong or the regex stops matching, the test would go green silently. So I'll count matches and require more than 20. That catches a broken scan without tying the test to an exact number. Failures name the source file and the expanded picture, so the fix is obvious.

Adding `<regex>` is the only header change here. `fs` and `VELOR_SOURCE_DIR` are presumably already available, since `SourceFolder` exists, but the build definition should be checked to confirm the macro reaches this test target. Together the two tests should pin down that every fixed-size picture has its size, and that no name in the sources lacks a rendered picture.